The test sources have drifted from the project's formatter style. Long calls such as SignVideoCalc and SignVideoCalc2 are wrapped by hand in ways the formatter would not produce. Brace lists of expected log lines put one entry per line even where two fit. Some function bodies open their brace on a new line, and trailing comments in structs are not aligned. As a result, running the formatter over the tests produces a large, noisy diff, and that hides real edits in review. I want the test files to match exactly what the formatter outputs, with no change in behaviour, so later changes stay small and readable.

In this helper file, RunDirectShow calls SignVideoCalc with its arguments wrapped under the opening parenthesis across three lines. CompleteRunLog builds the expected DirectShow log with long initializer lists, mostly one KORLAN_WIDE literal per line. The code is correct. It just isn't laid out the way the formatter lays it out, so anyone who formats the file before editing it picks up unrelated churn.

The cause is simply that these files were written or edited without the formatter being applied. I could hand-edit only the spots that look odd, but that guesses at the rules and would leave other mismatches behind. The reliable route is to run the formatter over each affected test file and accept its output as-is. For the SignVideoCalc call, that means breaking after the assignment's equals sign and putting the call on its own indented line. For the log lists, it means packing short literals two to a line where they fit, such as the ZeroMemory and GetConnectedMediaType entries, and the Run, Waiting, Stop and release entries.

The main edge case is the string literals themselves. The expected log lines must match, character for character, what the library writes, so the content of every KORLAN_WIDE literal stays exactly as it is. That includes the ones already split across lines as adjacent literals. Only the whitespace between tokens changes. The order of entries also matters, because the vector is compared in sequence. Packing entries onto shared lines keeps that order. The same care applies elsewhere. The reflowed SignVideoCalc2 calls in RunCalc and the shared-library test keep the same argument order. The SFailureCase table and the INSTANTIATE_TEST_SUITE_P value lists keep the same entries, and the moved braces on Entries and LoadRgb change nothing.

Other files need the same treatment in the same pass, so that the whole test tree is consistent at once. No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. A rerun of the formatter afterwards should also leave every file untouched, and that is the real check that the task is done.